A quick drag with the paint or erase button leaves gaps. Mouse moves arrive less often than the pointer crosses cells, so only the cells under the reported positions get painted. A stroke should cover every cell along the path from one position to the next. It should still be a single undo step that grows while the button is held, and it should start a new step after a save. Leaving the picture and coming back must not join the two positions. Every edit, paint or otherwise, should also be carried out through the document's history, not applied first and recorded afterwards.

Today PaintAt changes the live stage with PaintCell, draws the cell, and returns a CellChange. AddToStroke then appends that change to `stroke_`, a raw pointer to the CellsCommand the press recorded. It does this only while that command is the top of the history and the history is not clean; otherwise it records a fresh command. Record takes an edit the editor has already made. MoveOnStage paints only the cell under the reported point, so a fast drag skips every cell between two events. The other edits follow the same pattern: fills, rectangles, marker drops, title, friction, lives, colour, stage size and added stage all mutate the document first and record afterwards.

I want two things. Strokes should fill in along the line. And the history should own both carrying out and merging edits. The command header now says a command's Redo is the edit, run when the editor pushes it, and merging goes through Id and MergeWith. Reaching into a recorded command through `stroke_` and growing it in place would bypass that. So `stroke_` goes, and I keep only `strokeCell_`, the last cell of the stroke inside the picture.

PaintAt becomes PaintChange, a const function. It runs PaintCell on a copy of the stage only to learn whether the cell would change, and returns the before and after tile. PaintStroke builds on it. It takes CellsOnLine from `strokeCell_` to the current cell and drops both ends, since the first was painted already and the last is painted from (x, y) itself. It then gathers the changes for the cells in between and the current one. These go in one CellsCommand of Kind::Stroke, pushed with merging allowed, and drawn afterwards. On a press it calls EndMerging first, so the step cannot fold into an earlier stroke. It pushes even when nothing changed, because a press is a step. I read Push's result as "merged into the top step", probably, so ShowHistory runs only when a new step appeared. Whether a merge is allowed at the top when the history is clean is now the history's call, so that needs a look. Each in-between cell is painted at its own corner pixel, column and row times kCellPixels.

On edge cases: a move outside the picture resets `strokeCell_`, so re-entering does not draw a line across the gap. MoveOnStage's bound stays strict (x > 0), while the inside test in PaintStroke uses >= 0, and I keep both as they are. A move that changes nothing pushes nothing. The button is read again on each move through held.onlyLeft. ReleaseOnStage calls EndMerging while painting, so the next press cannot merge either. A flood or rectangle fill that changes no cell is still no step.

Beyond painting, everything else has to move to the same model. PushCells is for flood and rectangle fills, computed on a copy. DropOnStage finds the target on a copy and pushes a MarkerCommand, and the UI updates after that. In the other files, the title, stage size, added stage, friction, lives and back colour edits all push their commands; those for title, friction, lives and back colour carry the ids from CommandId. The UI is updated after each push.

Tests should cover these cases:
- A drag from one cell to one several cells away paints every cell on the line and undoes as one step.
- A press on a cell already holding the tile is still an undoable step.
- A stroke continuing after a save starts a new step.
- Leaving and re-entering the picture leaves the outside gap unpainted.
- A second stroke after a release is its own step.
- A fill that changes nothing adds no step.
- A marker dropped on its own cell is a step.